The setup-link fuzzer picks link lengths uniformly up to 1500 bytes, so links that end exactly on a page boundary almost never come up. Those are where the last page is full and the next offset equals the link's length. The fuzzer should hit this boundary case regularly.

Right now `Run`'s constructor takes `1 + input_.u32() % 1500` as the link length. It then fills `link_` from `kSetupLinkPrefix` with letters up to that size. A length that is an exact multiple of `kPageBytes` turns up only by chance. That is the case where the paging code sees a full final page and a next offset equal to the link's length, and off-by-one errors there would rarely be exercised.

I'll use the top bit of the same `u32` as a switch. When it is clear, the length is drawn as before. When it is set, the length is `kPageBytes * (1 + choice % 7)`, one to seven whole pages. I'm reusing the one value rather than reading another input word, so existing corpus entries keep their byte layout. I still need to check two things: that seven pages with this `kPageBytes` stay within whatever length the server accepts, and that the later prefix-and-resize handling works for these sizes. A test should confirm that a grid-aligned link pages fully and that the final offset equals its length.